Latency through the emulated completion port is higher than it should be. An operation that finishes the moment it is started wakes another waiting thread to deliver it, even when the thread that started it is itself a port handler about to come back for more. Every receive started on a drained socket also costs a wasted recv call. A waiter that times out can leave the port with no thread polling. We want fewer wakeups and syscalls per message, and no stall after a timeout, so that link round trips, including page-host-to-shell events, get faster.

Today StartOp runs StartOpLocked under the socket's lock and hands any immediate completions to EnqueueAll, which goes through Enqueue for each one and, I expect, wakes a waiter or the poller. Most starts happen inside a handler running on a thread that has just returned from GetQueuedCompletionStatus and will soon call it again. Waking a second thread to carry the result is a pointless handoff. On the receive side, StartOpLocked always calls TryRecv first. After a short read or EAGAIN the socket is empty, so that call only returns EAGAIN, and the op is parked anyway.

I want a thread-local marker of the port whose completion this thread is handling. GetQueuedCompletionStatus clears it on entry and sets it when it returns a completion. A new EnqueueStarted falls back to EnqueueAll when the marker is not this port. Otherwise it pushes to the queue under the port lock without waking anyone and drops the list if the port is closed. The cost is that a handler that blocks now holds up the port's other sockets, so I will state that handlers must not block. In the same spirit, after a poll pass the poller keeps one completion for itself. It wakes others only when more than one is queued, using notify_all when more than two are. A waiter whose timeout expires while nobody polls must notify one idle waiter, or polling could stop.

For receives, I am adding a ReadReady flag on TSocketState. TryRecv clears it on EAGAIN or on a positive read shorter than op.Len, since with edge notification new data brings a new edge. A zero-byte read leaves it set, so EOF keeps being reported. HandleReadiness must set it on any readable event even when no RecvOp is pending. If I do not, data that arrives between receives is lost, and the next start waits for an edge that already came. StartOpLocked parks the op without trying when the flag is false.

Tests should cover these cases. A receive started after a drain waits for new data. Data that arrives with no receive pending still completes the next one. An immediate completion inside a handler is taken by the same thread, while one from an outside thread still wakes a waiter. A timed-out waiter hands polling on. I will measure the gain with a latency benchmark for the page host's new-window request to the shell.